In frmDetalleRegalias, the date accessor looks up its masked-edit control by a bare string literal, "mkeFecContrato". A typo or rename there is not caught at build time and would only fail at runtime. The form should refer to the control through the project's shared set of control-name constants, as the sibling forms are doing.

Today Fecha() calls Get<forms::MaskedEdit>("mkeFecContrato"). The same literal probably appears wherever the layout declares that control. Nothing ties the two spellings together, so a mismatch only shows up when the lookup fails at runtime. Sibling forms such as frmOperacFinancieras, frmDetalleMermas and frmDetVehiculos are moving their lookups and layout trees to ctl:: names from registers/NombresControles.h. That gives one spelling per control, and the compiler rejects a misspelled name. I'll include that header and use ctl::mkeFecContrato. frmOperacFinancieras already uses that same name, so the constant is shared.

Caja(const char*) still takes free-form names from callers, so I leave its signature alone. The header must declare mkeFecContrato with the exact same text as the old literal, or the lookup changes behaviour. The .cpp layout for this form probably still declares the control with a literal and needs a look to switch it too. A test should confirm that Fecha() still resolves the same control.